Including the library's umbrella header currently leaves its internal helper macros (DREL_TRY, DREL_ASSIGN_OR_RETURN, DREL_CHECK_FINITE and others) defined in the user's program. They are not part of the public API, yet they leak into every translation unit. A program that defines its own macros with the same names can clash with them or lose its own definitions. Including the header should leave the user's macro namespace exactly as it found it. No library macro should remain defined afterwards, and any same-named user macros should still be there.

The umbrella header is just #pragma once followed by a list of includes. Those internal headers define the helper macros: DREL_TRY, DREL_ASSIGN_OR_RETURN with its _IMPL_ and CONCAT helpers, DREL_CHECK_FINITE, DREL_GUARD and DREL_LANE_PASS. So every user of the header inherits them. A user's macro with one of those names is also in force when our headers are processed, which probably leads to redefinition diagnostics or a wrong expansion.

I can't undefine them at the bottom of each internal header. The library's own sources rely on them: DREL_CHECK_FINITE in the optimizers' create functions, DREL_TRY in the merge checks, DREL_ASSIGN_OR_RETURN in adagrad_optimizer. Renaming them would avoid collisions but would still leak. So the fix belongs in the umbrella header alone. Before the includes, I push and #undef each name so our headers see a clean slate. After the includes, I #undef ours and pop, so whatever the user had comes back and nothing of ours stays. push_macro and pop_macro are accepted by GCC, Clang and MSVC. Expansion happens while the included headers are processed, so inline functions and templates in them are unaffected by the later undefine.

There are edge cases. If a user included an internal header first, #pragma once makes the second inclusion a no-op. The macros pushed are then the user's earlier view, and they are restored, which is consistent. The name list has to track every macro the internal headers define, so a new macro means a new pair of lines here. A test should define DREL_TRY to a sentinel and check it survives the include. It should also check that DREL_GUARD and the rest are undefined after a plain include.